When a cell of the active-members pane is edited in place, the typed text is stored without regard to the column's declared type. The data window's member grid already stores values as their field's type. The pane should do the same: store typed values as their field's type, refuse text the field cannot hold, and leave an untouched cell exactly as it was.

Today DataWindowTables::ReadFieldTypes runs PRAGMA table_info on the member table through its own Execute helper. It maps each column's lower-cased name to FieldTypeOfDeclaration of the declared type. ActiveMemberModel has no such map, so its in-place edits can't be converted to the field's type. I could copy the pragma loop into ActiveMemberModel, but then the two readers would drift apart. Instead I'll move the loop into the field-types module beside FieldTypeOfDeclaration. It will take a QSqlDatabase and a table name, and return an empty hash when the pragma fails. DataWindowTables then calls it with its own connection. ActiveMemberModel builds its map at construction from the DataSet's connection name and table name.

ActiveMemberModel then needs a setData override that runs the value through TypedCellValue. A name missing from the map falls back to Other. The override refuses the edit when the value has no typed form. Tests on both grids should cover DOUBLE, CURRENCY, INTEGER, BOOLEAN and DATETIME columns. They should pin down that the editor opens on the text the grid shows, that an edit with nothing typed stores exactly what was there, and that a value the field can't hold is refused with the field named.